Installing an update replaces the application folder in two steps: the running version is moved aside, then the new one is moved in. If the process is killed or the machine loses power between them, no application is left where it belongs, and nothing recovers it. Work folders left by a cut-short install also stay beside the application for good. The install should leave one whole version in place whenever it stops, including after a power loss. Anything an interrupted install left behind should be cleaned up the next time the application starts.

Today `install_package` makes a work folder with `mkdtemp` beside the application folder and unpacks the package into it. `swap_in` then renames the application folder to `previous` inside the work folder and renames the staged folder into its place. If the second rename fails, it tries to move `previous` back. If the application folder is gone afterwards, `WorkFolder::keep` stops the destructor from deleting the only copy. That covers failures the code sees. It does not cover the process stopping between the two renames. Then the application folder does not exist, and the old version sits in a hidden work folder that nothing looks for. The destructor also never runs on a kill, so those folders pile up. Nothing is flushed to disk either, so after a power loss the renames or the unpacked files may not have reached the disk.

The fix for the gap is to exchange the staged folder and the application folder in one call: `renameat2` with `RENAME_EXCHANGE`. At every instant, one complete version is under the application folder's name. After the exchange the work folder holds the previous version, so removing the work folder removes the old version too. The `keep` flag and the restore path in `swap_in` go away.

I considered keeping the two renames as a fallback when the file system cannot exchange. That fallback would bring back exactly the window this change is meant to close. So when the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I refuse the install with a message that names the holding folder's file system. Any other failure reports `strerror` of the reason. In both cases the application folder is untouched, and the work folder is removed.

For power loss, ordering matters. The new version's files and folders have to be written out before the exchange. Otherwise the exchange could reach the disk while the content is still missing. After the exchange I fsync the holding folder so the exchange itself is durable. That last fsync is best effort: the new version is already in place, and failing the install at that point would mislead.

Because the work folder now also has to be writable out, found again and removed later, I am moving it out of this file into its own unit with `create`, `path`, `write_out` and `remove_left_work_folders`. Cleanup of leftovers happens at two points. One is at the start of each install. The other is a new `remove_interrupted_installs`, which the update thread calls once at startup before its first sleep. That function only acts when the application folder carries the marker file, so it never cleans beside a folder that is not ours. It removes only work folders, nothing else in the holding folder. A crash right after the exchange but before cleanup leaves the old version in a work folder, and the next start removes it. The header comment for `install_package` needs rewording to match, and the unpacker's stricter handling of partly written entries fits the same goal.

Tests should check the following:
- After a successful install, the application folder holds the new version and no work folder remains beside it.
- A leftover work folder planted beside the application is removed both by an install and by `remove_interrupted_installs`.
- Other entries beside the application survive that cleanup.
- Nothing is removed when the marker is missing.
- A package without the marker is refused and leaves the running version as it was.